The first capture into a newly created shared-memory segment is slow. Each page faults in one at a time as the server first writes pixels into it, and on a virtual machine that costs noticeably. First-capture latency should drop so a fresh segment is ready to receive pixels without per-page fault overhead.

Today ShmSegment::create makes a memfd, sizes it with ftruncate, and maps it MAP_SHARED with read and write access. No physical pages back the mapping yet, so the server's first write of a frame takes a fault on every page. The whole buffer gets written anyway, so demand paging buys nothing here and only adds per-page fault cost, which is worst on a virtual machine. Asking mmap to populate the mapping up front with MAP_POPULATE moves that work into a single pass at creation. I expect it to roughly halve the time those faults take. I prefer this to touching each page by hand after mapping, since the kernel does it in one go and the code stays a single call.

The pool that hands out anonymous private mappings has the same pattern: every byte is written at once. It gets the same flag. If population fails under memory pressure, mmap still returns the mapping and the pages fault in later, so the MAP_FAILED check and the error paths stay as they are. A test should confirm that segment creation still succeeds for the usual sizes and that the mapped data is readable and writable. Timing is better measured than asserted.